The two product lookup windows and the ledger sheet's sales panel each do the same jobs their own way. Each builds its own 确定 and 关闭 buttons and its own fuzzy-search group. Each fills the class label, name label and specification box from a typed product code. Each reads a picked grid row by its Chinese column headers. The copies have already drifted: the ledger sheet quiets the specification box while refilling it, and the code lookup window does not. I want this done one way, so the windows look and behave alike and a fix lands everywhere at once.

Today TJH_findcode makes OkButton, CloseButton, SearchGroup and SearchOkButton itself and keeps them as its own private members. It passes the three buttons to wireCommon and stores the returned KeyPanel in m_keys. The other lookup window declares the same members privately and does the same. I will move the buttons and the search group into TProductLookup as protected members. Then buildButtons(this) makes 确定 and 关闭, and buildSearch(title) makes the titled group with its search box, button and grid. Each window keeps only what is its own: the group title, the layout, and the list of controls that get the keys. wireCommon can then read the buttons from the base, so it takes just the controls and the focus callback. m_keys goes away in both windows, since they probably only held on to the returned pointer. I still need to check that nothing else reads it.

CodeChange in this window clears both labels and sets the model box to index -1. On an empty code, or a code with no products, it stops there, so the box keeps its old list with nothing selected. When a code is found, it sets the class and name, replaces the specifications and selects the first. TLedgerSheet::CodeChange does the same, but it wraps the clear and the refill in a QSignalBlocker, and it ends at index -1 before selecting 0 itself. I will put this in one function in data/UProductBoxes.h, ShowCodeProducts. It takes the optional lookup result and the two labels and the box, and returns whether products were found. The ledger sheet's shape suggests the helper should leave the box unselected after filling, with the caller choosing index 0. That lets each caller's own index-changed handling run once. Here I keep the empty-code check by passing std::nullopt rather than querying.

One edge case needs a decision. Whatever the helper does when nothing is found, whether it keeps or empties the old specification list, now applies to both screens. Signal blocking also becomes shared. The ledger sheet relied on its blocker, and this window never had one, so this window may stop seeing intermediate index changes. That should be harmless, since CodeChange only selects index 0 afterwards. I also plan to use a shared label maker, CodeProductLabel, for the ledger sheet's labels.

takeRow reads the code, class, name and spec cells through the file's own column-name constants. A row below zero or with an empty code is ignored. I will move that reading into a base method, rowProduct(row). It returns a ProductKey with code, cls, name and spec, and returns none off the grid or for a row without a code. That lets the other window share it, and the column-name constants here can go. The rest stays the same: set CodeEdit, the labels, and then find the spec in ModelBox, using index 0 when the spec is empty.

The header changes follow from this. The forward declarations for DataGrid, KeyPanel, QPushButton and ProductSetQuery drop out of this window's header, and only ProductGroup stays private. The other lookup window keeps only ChooseGroup. The ledger sheet drops its QSignalBlocker include.

Tests should check several things. Typing a known code fills the class, name and specification list with the first spec selected. Clearing the code empties both labels and leaves no selection. An unknown code behaves the same way. Double-clicking a grid row fills all fields and picks the matching spec without regard to case, while a row with no code changes nothing. Enter, Esc, F2, F5 and F6 still work on every listed control, and 确定 and 关闭 still keep their object names But_sure and sbcancel.